A statement table is meant to run the same checks on every backend and compare the answers with SQL Server's. Today a connection offers no way to send text to the engine exactly as written, without the T-SQL batch handling. Also, reopening a connection can carry batch and transaction bookkeeping over from the previous engine. Each open should start a clean session.

Right now `Connection::Open` builds the engine, opens it, attaches it to the core, then sets the isolation level and default database. It never resets anything about the session. The SQLite batch logic now keeps per-session state in an object the core creates lazily. That state covers whether the last batch undid its own transaction, and it is used alongside `nivelTransaccion`. After a close and reopen, that leftover state could decide how the next ROLLBACK is treated. So I call `NuevaSesion()` on the core as soon as the new engine is attached, before isolation or database settings touch it. I still need to check that it clears both the batch object and the transaction level.

For sending text as written, I don't want a flag on `Execute`, which would blur its SQL Server semantics. Instead I add a separate method that calls `EjecutarPropio` with no parameters. It returns a static, read-only recordset using the connection's cursor location, opened only when rows come back. It ignores extra result sets and affected counts, and that is acceptable for setup and inspection. Tests should pin down three things: a reopened connection doesn't silently swallow a stray ROLLBACK, native text reaches the engine untranslated, and the returned recordset is read-only.